The configuration window has no way to open the diagnosis window itself, because it is not allowed to include the diagnosis window's code. Only the main window can show diagnosis today. The configuration window should be able to open diagnosis modally, owned by the configuration window and with a caption it chooses, like the main window does.

Today TFormMain::ImageErrorClick builds a TFormDiagnosi on the stack with itself as owner, sets the title to its own caption plus " - " and ConfigCaption(), and calls exec() inside a TModalScope. That create-caption-exec sequence exists only there. The configuration window may not depend on the diagnosis header, so it cannot repeat that sequence. I plan to move the sequence into a static TFormDiagnosi::ShowModal(owner, caption) that the main window calls. A small opener module, WindowOpeners, gives the configuration window an OpenDiagnosisWindow(owner, caption) entry point that the main window registers. This keeps the dependency one-way. The return value probably reports whether an opener was available.

The main window keeps its TModalScope around the call, so its modal-depth handling is unchanged. The test should open diagnosis through OpenDiagnosisWindow with FormConfig as owner. From a zero-delay timer it should find the active modal TFormDiagnosi, record its parent and its title, then reject it. It then checks that the call returned true, that the parent was FormConfig and that the title is exactly the caption passed in. I still need to check that the fixture's setup installs the opener the way the main window does.